Two SSE2 gather paths each build a 16-byte register of 4- or 8-byte elements by hand: the offset-based gather_lines and the strided gather_sse2. Both carry their own copy of the same load-and-interleave logic, and one keeps a private load_low helper. I want a single shared implementation that both paths use, so the logic cannot drift between them and behaviour stays the same.

Right now gather_lines keeps its own load_low, which reads one 4- or 8-byte element into the low lanes without touching anything past it. It then unpacks two 8-byte loads, or four 4-byte loads (pairs with unpacklo_epi32, then unpacklo_epi64), into one register for store16. The strided gather_sse2 does the same interleave with its own inline word lambda and raw _mm_loadl_epi64 calls. I move load_low next to store16 and add a static_assert that K is 4 or 8. Next to it goes gather16<K>, which takes a callable that maps an element index j to its source pointer and returns the 16 / K elements in order. With that callable, gather_lines passes sk + off[i + j] and the strided path passes p + j * stride, and neither has to rebuild its own address arithmetic. I keep integer loads and interleaves only, so any bit pattern, including NaN payloads, passes through unchanged. I also keep each element as its own load, so no byte past an element is read.

The loop bounds (i + 16 / K <= count, and i + 4 or i + 2 <= n) and the scalar tails stay as they are. Tests should check output order for both K values in both paths, counts that leave a tail, and elements that sit flush at the end of a buffer, so an overread would show.